The alarm history needs to be shown alongside the live alarm list, but today the list always keeps at most the fixed alarm limit, so the full history cannot be held in it. Reading a large log for the history can also take a while and cannot be stopped. I want the history list to have no row limit, and I want a history read to be stoppable from another thread.

Today ListaAllarmi::Aggiungi pushes the row at the front. It then compares the size against the global MassimoRigheAllarmi and drops the oldest row once the size exceeds it. Every list is capped at that constant, which is right for the live list but wrong for the history. I'll give the class a per-instance maximum that defaults to MassimoRigheAllarmi, so existing callers behave the same. A maximum of 0 means no limit. Aggiungi then returns false without dropping a row when massimo_ is 0 or the size is still within massimo_. A second class or a template would only duplicate the deque handling. The header also gains Piena, TogliUltima and Imposta, which the new SorveglianzaEventi probably uses.

LeggiStoricoAllarmi loops over lines of the whole file text. I'll add an optional pointer to std::atomic<bool>, defaulting to nullptr, and check it with a relaxed load at the top of each line. When it is set, the function returns false. Callers must then treat false as "cancelled or unopenable" and ignore the partial vector. Tests should check three things. With massimo 0 no row is ever dropped. With the default limit the oldest row drops exactly when the size passes the limit. A pre-set flag makes the read return false.